The average rating of a team's shown eleven does not take the format into account for batsmen. A batsman should be rated by the format of the eleven on display: his technique should count for less and his aggression for more the shorter the game. Otherwise the average misleads when comparing elevens picked for different formats.

getXiAverageRating already averages over the eleven chosen by mi_xiFormat, but a batsman's own rating probably comes from one fixed blend of his technique (front foot, back foot, off side, on side) and aggression, whatever the format. I want the blend to depend on mi_xiFormat. For formats 0, 1 and 2, technique should weigh 0.95, 0.72 and 0.55, and aggression gets the rest. This keeps the longest format almost purely about technique and gives real weight to aggression in the shortest. I will look up the weight per format and blend with it, rather than write separate formulas, so any other caller that rates a batsman can share it. I still need to check which other code rates batsmen and whether it should use the same weighting.

The test should keep the other player fixed so that only the batsman's value moves with the format. I build a batsman with all four technique values at 60, aggression at 100 and bowling skill at 0, so he counts purely as a batsman. I put him in every format's eleven with a keeper rated 40, then expect (62 + 40) / 2, (71.2 + 40) / 2 and (78 + 40) / 2 for the three formats. I compare within 1e-4 because the weighted sums are floating-point.